CProject is tied to editor-wide global state. Saving writes to a shared `projectFilePath`, and loading quietly overwrites the shared `projectFilePath` and `projectPath`. Every test has to reset that state before and after it runs. Failures are only printed to stderr, so a caller can't tell whether a save or load worked or show the user what went wrong.

Saving and loading should work on the file the caller names and should report any failure back to the caller. The project object should stand on its own, without global editor state, so the window can own its project cleanly.

Right now `CProject::SaveProject()` takes no argument and writes wherever the global `projectFilePath` points. `LoadProject(file)` reads the file and also sets the globals: `projectFilePath` becomes the file, and `projectPath` becomes its folder. The test for that pins cases such as "/site.tpr" giving an empty folder and "site.tpr" giving ".". Because of this coupling, the project test fixture calls `ResetEditorState()` in both SetUp and TearDown. Every save test also has to set the global path before calling save. When something fails, the only trace is a "Tolva Warning:" line on stderr.

The wider change moves the editor away from globals. The main window now takes an `Installation` and exposes a session with its own notebook and project. The project settings dialog receives the project and the window's projects explicitly. Headers move into folders such as project/, window/, documents/ and dialogs/. CProject has to follow: the destination of a save becomes a parameter, and both `SaveProject(path)` and `LoadProject(path)` return a `std::optional<std::string>` describing the problem, or nothing on success. I considered keeping a stored path member on CProject instead. An explicit argument is simpler, though. It keeps the object a plain value that `SiteProject()` can build, copy and save twice, and whoever owns the project (probably the session) already knows where the file lives.

Loading stops touching `projectPath` and `projectFilePath`, so the test that checked how the folder is derived from the file path goes away. Deriving the folder is now the job of whatever owns the project, which still needs a look. The missing-file test keeps its current stderr text exactly: "Tolva Warning: Cannot open project file.\n". The fields must also stay as they were, with `appName` still "site" and both lists empty. In addition, the returned problem must name the absent file's full path, because the dialog or status label will show that message where stderr would not name the file.

For saving, the warning and the returned message must agree. The missing-folder case should return a problem, and stderr should be exactly "Tolva Warning: " followed by that problem and a newline. The warning should still name the target path. That lets the UI display the same text the console prints, without a second wording. The file-size-limit case must still leave the previous file intact. The write-aside-then-replace behaviour is not meant to change, only how the path arrives.

The test file drops the `editor_state_reset.h` include and the TearDown. The fixture gains its own `projectFilePath` member, which SetUp sets to "site.tpr" inside the project folder, and every call site passes it in. The missing-folder test reassigns that member before saving. The byte-exact layout tests stay as they are: every line in the layout's order, empty lists with their markers back to back, flag order, and identical bytes on a second save. Only the call signature changes.

The tests need to establish four things. The return value is empty on success, which follows implicitly from the round-trip and identical-save tests still passing. A missing file on load returns a problem that contains the path. A failed save returns a problem that matches its warning line exactly. And no test depends on any global any more, so the tests can run in any order without a reset. The window and dialog tests that build CProject through the session will need matching updates, and they do change alongside this.